The reminder entry points in this file still use event-handler-style names that say nothing about what they do, for example `mnuReminder_Click` and `WakeupTimer_Timer`. Their parameters are named `WakeupTimer` and `StatusBar1`, which read like form controls. We want intention-revealing names, matching the rest of the command-target wiring, so the reminder code reads clearly and sits well beside the other renamed entry points. Behaviour must not change.

Today `mnuReminder_Click` ignores any index other than 1 or 2. It maps 1 to reminders and 2 to the to-do list, then calls the shared helper that opens the window unless it is already open. `RefreshReminders` updates statuses, reloads any open reminder windows and restarts the timer at `kTickIntervalMs`. `WakeupTimer_Timer` delegates to `ReminderTicker::of(...).tick`. I want the menu handler to be called `ShowReminderWindow`, which describes what the user gets. That name is already taken by the helper that takes a `ReminderKind`. The helper's own comment says it opens the window unless it is open, so I rename it `OpenOrShowReminderWindow` in its header, its definition and the memo-page test that calls it directly. Keeping the old name and overloading on the parameter types is possible, but two same-named functions with different meanings would be confusing. The timer handler becomes `WakeupTick`, and the parameters become `wakeupTimer` and `statusBar`.

Callers have to follow: the command-targets table binds `reminderWindow` and `wakeupTick` to these names, so it gets updated alongside the other renames there. The logic stays exactly as it is, including the early return for out-of-range indexes. The existing tests only need the new names. The main-window tests should keep checking that triggering the reminder menu items opens the right window.